When a new sound effect replaces one that is still playing, it comes in late. Its first samples wait for the next device period instead of being written right away. We also only measure the time until the samples are written. We never measure how much of the old effect is still queued in the device ahead of them, and that part is what the listener hears before the new sound. I want replacement to sound faster, and I want the benchmark to report the real delay the listener hears, including end-to-end figures.

Today the render thread fills whatever room the buffer has, so available is bufferFrames minus padding, and the timing records only playRequested_ and playFirstWrite_. The device's event-driven fills keep the buffer full up to the end. So when a play wakes the thread, there is usually no room, and the first samples wait for the next period. There is also no way to see how much of the old effect still sits in the device queue ahead of the new samples. To fix the first part, I will read the device period in OpenStream, capped at half the buffer, with a 10 ms fallback if the query fails. Device-event fills will stop one period short of the end of the buffer, and a wake event may use that reserved period. The alternative is to shrink the buffer, but that risks underruns on every fill, not just on a play.

For the measurement, I will pass the padding into Mix as queuedFrames. When a timed voice first writes, Mix stores that value in playQueuedFrames_ alongside playFirstWrite_. The PlayTiming struct gains queuedFrames, and its comment in the header needs updating. The null output has no device queue, so it passes 0. The benchmark should add the queued frames (converted at 44100 Hz) to the first-write latency to get a "replace" silence figure. It should also record end-to-end latency from a sink monitor, both from an idle stream and while silence plays.